The user administration pages let an account be added or renamed with a ':' in its name. A login ends the name at the first ':', so such an account can never log in. Names containing ':' should be refused with their own clear message, on add and on rename alike. Accounts that already hold such a name keep it.

Today usersfile_namerefusal refuses a name that has a line break, is blank, contains ']', is too long for the file's line, or already belongs to another account. Nothing stops a ':', yet a login ends its name at the first ':' (the test logins are written as "admin:root"). An account named "ann:x" would be saved but no login could reach it. I can't make logins accept a colon, because the login format itself is what splits on it. So the name has to be refused when it is given. Putting the check in usersfile_namerefusal covers both the add and the rename path, since refusal calls it whenever `naming` is set. I place the check right after the blank and ']' test, before the length and duplicate checks. It returns a new message that explains why, rather than reusing USERS_BAD_NAME.

Edge case: only a name being given is checked. An existing account whose name already holds a ':' can still be updated under that name. The header comment should say so.

The test file keeps its own copy of the message text, so the two strings must match exactly. Tests should pin down two cases, with the users file left untouched in each. Adding "ann:x" gives the new message on the "New User" form. Renaming bob to "bob:" gives the same message and shows the form again with "bob:" in the uname field.